In the town, two small text problems spoil the shop and temple screens. A potion's tooltip writes its price in a different form from the label beside it on the shelf. That label uses full-width digits followed by a full-width "Ｇ". The tooltip price should be written exactly as the shelf label writes it, so the two never disagree.

The temple greeting is too long for one line of the message box. It should break right after the question mark, not just before its last two characters.

The shelf labels 金1, 金2 and so on show each good's price as full-width digits followed by a full-width Ｇ. Each good's PictureBox, found by its icon name, carries a tooltip that also states the price. The tooltip writes its price in a different form from the label, so the tooltip probably builds its price with a separate formatter. The fix is to have both come from one spelling of the price. I don't want to patch only the tooltip text and leave two formatters that can drift apart again. In the tooltip, the price sits between a full-width space and a full-width colon.

The temple greeting is "寺院に寄付をしてくれるのかのぉ？１回１００ＧＯＬＤじゃよ。". The message box, a WrapLabel, currently wraps it just before its last two characters. It should break after the "？" instead. That means either the wrapping rule has to treat a sentence-ending question mark as the preferred break point, or the line width has to be checked. I still need to look at how WrapLabel picks its breaks before choosing between the two. Any change to wrapping in general must not disturb other messages that already break well.

For tests, I'll add two in the town flow. The first opens the shop with "click Image5" and goes through every entry in kGoods. For each one it builds the expected full-width price from the good's price, checks that the shelf label equals it, and checks that the tooltip contains it between the full-width space and colon. The second clicks image8 to open the temple and checks two things: the box's full text, and that lines() gives exactly the two halves, split after the question mark. The tests need the picture_box, screen and wrap_label headers included.